Tests for restoring a saved plugin state can currently only feed the processor blocks that the processor itself produced. They cannot build a state blob around arbitrary XML text, such as a malformed, hand-edited or older-format document. Tests need an easy way to build such blobs so they can check how state loading copes with odd input.

This header declares the shared test helpers. They drive RwkProcessor the way a host would, with MIDI-building functions such as addNoteOn, addController and addBytes, plus runBlock. There is no helper that builds a state block by hand. A test that wants to hand setStateInformation a specific XML string would have to rebuild the framing inline: a magic value, then a length, then the text, then a terminating zero. Repeating that in each test invites drift. I am adding one helper that takes the XML as a std::string and returns a juce::MemoryBlock, which means including <string>. I use std::string rather than juce::String so tests can pass raw byte sequences without conversion.

The definition goes in the helpers' source file. It has to match the framing the processor writes, so I need to check the magic constant, the width and endianness of the length field, and whether the length counts the trailing zero. The first test should round-trip: wrap the text the processor would emit, restore it, and confirm the state is the same. Further tests can then cover empty text, malformed XML and unknown tags.